The frames benchmark counts a layer's points by building a quoted shell command for `orvex info` and passing it to `std::system`. Every other program the benchmark starts goes through `RunProcess` directly. The shell route depends on the program and layer paths quoting cleanly, and it pulls in `<cstdlib>` for this one call. The benchmark also repeats the same temp-path and read-then-delete code in several places. I want the point count taken the same way as the other runs, with the same result, and with the repeated temp-file handling collapsed into one place.

Right now `PointsOf` builds a command string: the program path in single quotes, `info`, the layer path in single quotes, and a redirect into a temp file named `orvex-bench-info-<pid>`. It runs that through `std::system`, then reads the file and removes it. Wrapping the paths in quotes breaks as soon as a path contains a quote. The child's standard error goes wherever the benchmark's own goes. `RunCapturing` already spawns the program with `RunProcess`, but `RunProcess` can only send standard output to /dev/null. So `PointsOf` had no way to capture output except through the shell.

I'll extend `RunProcess` with a third parameter, `OutPath`, handled the same way as `ErrPath`. When it is empty, stdout goes to /dev/null. Otherwise stdout is opened on that path with create and truncate flags and mode 0600. Existing callers pass at most two arguments, so they keep their current behaviour. `PointsOf` can then call it with an argument vector `{ORVEX_PROGRAM, "info", Layer}`, no ErrPath, and an output file. Nothing is quoted, and `<cstdlib>` can go. One side effect: `info`'s standard error will now be discarded instead of reaching the terminal. That seems acceptable for a benchmark helper.

The read-then-delete sequence now appears in `RunCapturing` and `PointsOf`, and I'll move it into `TakeFile`. It closes the stream before removing the file and ignores removal errors through an `error_code`. Temp-file naming is built by hand in three places, and I'll replace that with `TempFile(suffix)`. That means the info file becomes `orvex-bench-frames-<pid>.info`, alongside the `.err` and `.png` files. `RunCapturing` shrinks to building a `TRun` from `P.Ok`, the taken text and `P.PeakMB`. That relies on the aggregate's member order being Ok, Err, PeakMB, which I should check against the struct.

The parse itself stays unchanged. It finds "Objects: ", takes the number after "(", and returns 0 when either is missing or the value is not positive. A failed spawn or non-zero exit still yields 0. A test should run `PointsOf` on a known layer and check the count against `orvex info`'s printed "(N points)". It should also check that the temp file is gone after a successful call. Callers of `RunProcess` other than this benchmark still need a look to confirm that none passes a third argument with a different meaning.